The transmissibility window (伝達率) shows the curve of one force load at a time. To compare how two or more loads are transmitted, users must switch back and forth and remember the shapes. Its data listing also gives only the transmissibility, not the isolation percentage that people usually quote. The window should work like the frequency-step results window as it is being reworked. The chart keeps other force loads on it beside the current one. The listing shows transmissibility and isolation for every load on the chart. Both windows should look and behave the same.

Today `TransmissibilityDialog` is a plain `QDialog`. It builds its window through `buildCurveWindow` and passes a lambda that calls `frequencyStepChart` on a single `curve_`. `loadChanged` recomputes `points_` and `curve_` for the selected list entry and repaints `area_`. The data button sends `transmissibilityListing(points_)` to a `showText` callback. So the window can only ever hold one load's curve, and its listing has only what that helper formats. It also exposes `curve()`, `chartImage()` and `showText` for callers.

The frequency-step dialog is moving onto a shared curve-window base, `CurveDialog`. That base owns the chart, the cursor, the kept curves and the table, and asks the subclass for `currentCurve`, `keptCurves`, `currentIsKept`, `keepCurrent`, `dropKept`, `quantity` and optionally `tableCurves`. The code offers another route: widen `buildCurveWindow` to draw several curves and give each dialog its own keep logic. That would repeat the same keep/drop behaviour in two places and let them drift apart. So I derive `TransmissibilityDialog` from `CurveDialog` as well. Its window is built with `buildWindow`, which takes the heading, the load list and the markers from `frequencyMarkers(model_)`. The list's `currentIndexChanged` goes to `refresh`, and the old chart plumbing, `points_`, `curve_`, `area_`, `chartImage`, `showText` and `loadChanged`, goes away.

The core piece is a `curveOf(n, isolation)` helper. It maps list position `n` to the load index in `loads_`. It names the curve after the dynamic load, and fills points from `transmissibility(model_, load)`. Those points use either `p.transmissibility` with unit "-" or `p.isolationPct` with unit "%". The isolation curve gets " 防振率" appended to its name. I store kept entries in `kept_` as list positions, not `dynamicLoads` indices. That matches what `currentIndex` returns and keeps `curveOf` as the only place that translates.

Edge cases. The combo box can report -1 when there are no force loads, so `curveOf` returns an empty curve for a negative or out-of-range `n`. `keepCurrent` does nothing when the index is negative, when the load is already kept, or when `kept_` has reached `kMaxKeptCurves`. `dropKept` ignores an index past the end. `tableCurves` lists the kept loads and adds the current one only if it is not kept already, so no column pair appears twice. Each load gives two columns: transmissibility, renamed with " 伝達率", then isolation. `quantity` returns "伝達率".

Other changes follow from this. The header now includes `CurveDialog.h`, drops the `ChartArea` forward declaration and `Q_OBJECT`, and declares the overrides. The source no longer needs `ChartPainter.h`, `CurveWindow.h`, `FrequencyStepPlot.h` or `MountReports.h`, but it needs `<algorithm>` for `std::find`. Whatever used to call `curve()`, `chartImage()` or set `showText` on this dialog still needs a look, and it probably has to move to whatever the base class offers. Tests that grabbed the chart image or read `curve()` need the same treatment. `transmissibilityListing` may now be unused here and should be checked elsewhere.

A test should select a load and confirm the current curve carries that load's name and T values. It should keep it, switch loads, and see two curves. Keeping the same load twice must add nothing, and keeping past `kMaxKeptCurves` must be refused. Dropping an out-of-range index must change nothing. The table columns should come in transmissibility/isolation pairs, with the current load appended only when it is not kept. The isolation values should equal `isolationPct` from `transmissibility`.